When copy puts a package's tree in place, every file it writes takes the permission bits of its source, but every folder it makes gets the default mode. This includes the top folder it creates for the target. A folder the package keeps private, such as a keys folder with owner-only access, ends up open to others after copy. Folders that copy makes should take their source folder's bits, just as copied files do.

Today CopyEntry handles a folder entry by calling platform::MakeFoldersInFolder and closing the result, so the new folder's mode comes only from the defaults. CopyTree makes the top target with fs::create_directories and leaves it at the default mode too. Files already follow their source's bits, so a private folder's contents stay private while the folder itself does not. I want one small helper that reads the source folder's permissions with fs::status and applies them with fchmod on the already open folder descriptor. Using the descriptor means the bits land on the folder I actually made, not on whatever the path names later. Going by path with fs::permissions would reopen the path-race concerns that CopyStaysInFolders and the in-folder openers are there to handle.

The edge case is a folder that already exists at the target. I only change bits when copy makes the folder. For entries I check with symlink_status before making it. For the top folder I use the return value of create_directories. An existing folder, which a user may have set up on purpose, is left alone. For the top folder I open it with platform::OpenFolderInFolder(to, to), and I skip the chmod if that open fails. If the source's status can't be read, I also make no change. The test should make owner-only folders in two packages, one nested under a package and one as a package's root. It should run copy for each and check that both targets end with exactly owner_all.